Saving a project has two problems. If the project file is a symbolic link, saving replaces the link itself with a regular file, and the file it pointed to keeps its old contents. If the target file is read-only, saving still overwrites it. A save should update whatever a link points to, leave the link in place, and refuse to replace a read-only file with a clear "cannot write" error.

ReplaceFile writes the bytes to a temporary file made by mkstemp at path + ".XXXXXX" and then renames it over the target. That is what keeps the old file intact on failure, but rename acts on the directory entry. With a symlink, the link is swapped for a regular file, and the real file is never updated. Rename also ignores the target's own mode bits, so a read-only file gets replaced. I keep the temp-and-rename approach, because writing straight into the file through the link would lose atomicity. Before anything else, I resolve the name. If is_symlink reports a link, I use weakly_canonical and create the temp file beside the real file, then rename onto it. Then, if the file exists but access with W_OK fails, I throw a WriteError built with SystemError("cannot write", path). Because of the F_OK check, a file that doesn't exist yet is still allowed.

For root, access with W_OK succeeds on almost every file, so the read-only test skips under geteuid() == 0. That test makes the file owner- and group-readable only, then restores owner write so cleanup works. It checks that the write fails, that the error contains "cannot write", and that the file is unchanged with no temp leftovers. The link test saves through link.kv and checks that the link is still a symlink. It then reads the target back and expects the new InpFileName.